The printed report of one recorded series shows when it began, when it ended and which numbers came out. It does not say which game of the evening's programme the series was, or who won each phase with what prize. Organisers need the report to show the game phase by phase, with its winners, so a series' results can be checked afterwards.

Today DrawReport::build writes the title, the start, the end with the draw state, and then the drawn, checked and undone numbers. It ignores the series' programme link and its recorded wins. The record now keeps the programme as it stood when the series began. Rendering game results phase by phase is probably already done by eveningResults and PhaseResult::lines for the evening summary, so I want to reuse that and not format wins a second time in the report. I pass it the stored programme, or an empty Programme when none was kept, plus the series' wins and a list holding only this series' game.

Edge cases: a series with no game number but with wins should still list them under a plain "Gagnants" heading with an empty game list. That output still needs a check against eveningResults. A series with neither a game nor wins gets no section at all. The test should print one series' report and find "Partie 1 du programme", a winning Quine line with its prize and grid, and "Carton plein : pas de gagnant".